Today the bill-detail statistics look up the bill kind's text (F_flagName) in C++ after the query has run. That means the statement callers receive, which is documented as read-only and safe to run several at once, does not yield the column the result promises. The kind text should come from the statement itself, so anyone who runs it gets the same columns as runDetail.

At present detailStatement returns a BoundStatement built from the base select, the date and box conditions, and the order clause. runDetail reads those rows. If the read succeeds, it finds the F_flag column, appends F_flagName to the field list, and extends every row with kindTextOf over detailDescription(kind).kindTexts. So the SQL and the final result disagree. Anything that runs detailStatement on its own never gets F_flagName, even though the header says the rows carry it. The ledger's shapeRows follows the same pattern with F_typeName.

My plan is to have the SQL produce the name. The shared kindTextColumn helper builds a case expression with each code and text bound as parameters, and I splice it into the base select just before its first " from ". Those case binds come ahead of the where binds, which matches where their placeholders sit in the SQL. The insertion depends on the base select having its column list before the first lowercase " from " with surrounding spaces. That needs checking for every detail kind, because a subquery or an uppercase FROM would put the column in the wrong place.

With the post-processing gone, runDetail just reads the rows and sets the message on failure. BoundStatement goes away in favour of the common Statement.

A test should pin down that F_flagName is present, matches kindTextOf for every kind, is empty for unknown codes, and that filtered queries still bind correctly.